When a session rewrites a large LOB in every transaction, each transaction loads the value into a newly allocated buffer. That buffer then grows by copying and touches fresh memory each time, and the work is repeated on every commit. The emulated LOB layer should reuse the memory from a value it has just written for the next value it loads, up to a sensible bound. Behaviour must not change: every value still holds only its own bytes, and a flush that fails part way must leave cached values intact.

Today every cache entry in LobState starts as a brand-new LobContent with an empty string. This happens in two places: content(), when a value is read from its row, and seed(), when bytes are seeded. A flush then writes the dirty values back, and discard() probably drops the cache, which frees each buffer. In a workload that writes a multi-megabyte BLOB per transaction, the next transaction starts again from an empty string. The read or the write grows it step by step, with a copy at each growth and fresh pages on first touch. The memory is thrown away on every commit and bought back on the next.

My plan is to keep a single spare std::string on the session. I give it to the next value created and take it back from values that were just written. A small helper, fresh_value(character), builds the LobContent, moves the spare into bytes with std::exchange, and sets character. content() and seed() both call it. Because the spare is cleared when it is kept, an adopted buffer has capacity but size zero. read_row_value and bytes.assign then fill it from empty. Still, I need to confirm that read_row_value writes its output instead of appending to it, because the test depends on that.

In flush I collect a pointer to each shared_ptr that was written, on both the in-place blob path and the UPDATE path. Only after the loop do I hand them to keep_spare. If I moved buffers out mid-loop and a later step threw, some cached values would be left hollow while still in the cache. keep_spare takes the buffer only when use_count() is 1. A reader, a temporary, or a locator could still hold the same LobContent, and stealing its bytes would corrupt it. It keeps only a buffer larger than the current spare, so the spare grows toward the session's biggest value. It also caps the size at 256 MiB, after which the memory is released. end() resets spare_ to a fresh string so the memory goes back when the session ends, not merely clears it.

I considered pooling several buffers, and I considered keeping the cache alive across transactions. A pool adds bookkeeping for little gain when one large LOB dominates. Keeping the cache would risk stale data after other writers commit. One spare is enough for the repeated rewrite case. The header needs the two private declarations and the spare_ member, and the file needs <utility> for std::exchange.

The test should write a large BLOB of a bit over 2 MiB and commit, so that its buffer becomes the spare. It should then write small values into a different BLOB at an offset, and into a CLOB, and commit. It checks that the small BLOB holds exactly its zero-padded bytes, that the CLOB reads "short x", and that the large BLOB still reads back whole. That pins down that a reused buffer never leaks old contents into a new value.